When the program is installed system-wide, it still looks for its settings file next to the executable. That folder is usually read-only, so settings cannot be saved. An installed copy should keep its settings in the user's own configuration folder, and a portable copy should keep them beside the executable as it does now.

Right now SettingsFileName returns the override if one is set. Otherwise it builds a path from QCoreApplication::applicationFilePath: the executable's folder, plus its complete base name, plus ".ini". That works for a portable copy. For an installed copy it points into a protected directory. The other location decisions (help folder, support files, dictionaries, file-dialog start folder) are moving to a shared platform::programPaths() in platform/Paths.h. So I return its SettingsFile rather than adding a separate installed-or-portable check here. That keeps one rule for where things live. The updated header comment says an installed copy uses korvex.ini in the user's configuration folder.

The SetSettingsFileName override must still take priority, so tests and headless runs are unaffected. The user's configuration folder may not exist on the first save. TIniFile::save now creates the parent path for that reason, and the Paths.h include is needed here. A test should pin down that an explicit override wins, and that the default matches programPaths().SettingsFile.